Several source and test files run past the column width we want for the project, so long declarations such as the message catalog definitions overflow in editors and side-by-side reviews. Other lines are wrapped awkwardly, for example with a lone trailing argument on its own line. I want the whole tree laid out consistently at the narrower width by the project's formatter, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Today the catalog definitions in this file, such as g_MsgThreadCatalog, run well past the width we want. g_ShortMonthCatalog and g_LongMonthCatalog are wrapped so that only the trailing line number sits on the continuation line, while the neighbouring g_ShortWeekDayCatalog already breaks after the second argument. The same long-line pattern shows up in the corewu catalogs, the thread and registry tests, the message constructors and the serial code. The cause is probably the formatter's column limit being wider than we want. So rather than hand-wrapping a few lines, I will narrow the limit in the formatter configuration and re-run it over every file. That keeps the output reproducible and lets a CI format check hold it, and it also explains the smaller shifts, like the extra indent on the adjacent string literal continuation in the serial code.

This should be whitespace only. The TEXT names, modules, paths and hard-coded line numbers such as 108, 60 and 99 must come out identical. One thing I need to watch: FileCatalog and CoreErrors pass __LINE__, but the wrap leaves that token on the same line, so the recorded line does not change. The test for this is a clean build, an unchanged test suite, and the format check passing with no further edits.